The bottom control strip of the hierarchy browser dialog (QUVHIER) is built by hand. For each of the "Create Net hooks" checkbox and the Accept, Cancel and Delete buttons, the constructor repeats the same steps: create the widget, set its object name, set its "tag" message-id property. The buttons then get auto-default turned off and their click handlers wired up in separate places further down. This makes it easy for one button to drift out of step with the others. I'd like this section tidied so every control is set up the same way in one place. Object names, tags, captions, layout and click behaviour must stay exactly as they are.

Right now the constructor creates F_hooks, F_Accept, F_Cancel and F_Delete on F_MenuPan. For each one it calls setObjectName and setProperty("tag", ...) on its own, with tags 10109, 99177, 99388 and 99521. Only after the grid layout is filled does it loop over the three buttons to turn off autoDefault. Then it calls connect three times, each with its own lambda that calls F_Accept_Click, F_Cancel_Click or F_Delete_Click. A button's setup is split across three spots, so adding a fourth button or changing one means touching all three.

My plan is two small local lambdas inside the constructor. The first, `named`, sets the object name and the tag property from Latin-1 strings, and the checkbox uses it too. The second, `button`, builds a QPushButton with the caption on F_MenuPan, calls `named`, disables autoDefault, and connects clicked to a pointer-to-member slot. It captures `this` together with the member pointer, so the behaviour matches the old per-button lambdas. I'm not adding a private helper method or a table-driven loop. The code is only used here, it has just three buttons, and lambdas keep it contained without touching the header. I'll move the QGridLayout creation below the widgets so it sits next to the addWidget calls. The grid positions stay the same: hooks spans row 0 across three columns, and the buttons sit in row 1.

A few details need care. QString::fromLatin1 with the same ASCII literals gives the same values as the old QStringLiteral and the implicit const char* conversion. That matters because the tag is probably looked up by string when captions are localised, so it still needs a look wherever the "tag" property is read. The member function pointers must match the `void (QUVHIER::*)()` signature, so the slots have to stay parameterless and non-const. Since F_Accept and the other members are assigned from the lambda's return value, nothing that uses them later changes.

A test should create the dialog offscreen and find each control with findChild by object name. It should check the tag property, that autoDefault is false on all three buttons, and that clicking each button runs its matching handler.